Planner shortcuts can describe their arguments as text, but nothing yet turns a schedule's settings into a complete desktop launcher. The launcher should start the program for that schedule with the right arguments, working folder, description and planner icon, so shortcut creation gets everything from one place.

Today this file knows the shortcut's base name and builds the argument string through ShortcutArguments: the schedule name in double quotes with inner quotes doubled, then the options, then " /interactive". What is missing is the step from that text to a launcher record that platform code can write out. TDesktopLauncher holds a list of arguments, not a single string, so I split the built string with SplitCommandLine rather than splitting the options and the name apart myself. Because of that split, a schedule name containing spaces or doubled quotes should still reach the program as one argument, as long as SplitCommandLine handles doubled quotes the way ShortcutArguments writes them. I still need to check that.

I add a function that fills in Name, Program, Arguments, WorkDir, Comment and the icon "arcavo-avplaner". Its declaration goes in the header, which also has to include platform/DesktopLauncher.h. Callers that build launchers by hand can probably switch to this function, but I have to look at them. A test should cover a name with a space and a quote, and check that the argument list ends with "/interactive" and that each field is carried over unchanged.